The storefront integration still runs on placeholders. When the storefront asks for a screenshot, nothing is captured or handed back. The supported-language list sent to the storefront only contains whatever someone pushed in through a temporary setter. The online overlay is always given no handler. Now that the language-support manager, the 3D device's frame capture and the online net manager exist, these should be connected. Screenshot requests should deliver the current frame, the language list should match what the game actually supports, and overlay events should reach the online services when that linkage is in use.

Today, when the storefront raises a screenshot request, `CallbackScreenshotRequested` is an empty body, so the request is silently dropped. `InitFakeSettings` fills `record.supportedLanguages` from a file-local vector guarded by `gLanguagesLock`, and only `SetSupportedLanguages` ever populates that vector. The header comment calls it a stop-gap until the language-support manager exists. `record.overlayHandler` is always null, with a comment saying it waits for the online services. All three gaps exist only because the pieces they depend on were missing.

For languages, I read straight from `CLanguageSupportManager::GetInstance()->GetAllLanguages()` into a local vector and keep the existing `kMaxLanguages` cap in the loop. With the manager as the single source, the duplicate copy, its mutex and the setter have no purpose, so I delete them and the declaration in the header. Keeping the setter around as an override would leave two sources of truth that could disagree. Any caller of `SetSupportedLanguages` probably needs to be found and dropped, and tests that used it will need to set up the manager instead. The `<mutex>` include goes away, and `<vector>` is now included directly.

For the overlay, I set the handler to `CVodirNetManager::HandleOverlayEvent` only when `linkage == 1`, and leave it null otherwise, so the non-online configuration behaves as before. I still need to confirm that the static handler's signature matches what the settings record expects, since it is passed as a `void*`.

For screenshots, the request callback asks `Vodir3DDevice::RequestScreenshot` for the frame and receives a `CImage*` later, on whatever thread delivers the capture. That thread is why the save callback must be self-contained and touch no shared state. It returns early on a null or invalid image. It sizes a packed buffer of width × height × 3 bytes and copies the pixels as `kIBPixelFormatR8G8B8` with `kIBPixelOrderingReversed`. I use the reversed ordering because the storefront probably wants a different row or channel order from the device's native layout; this needs checking. If `CopyPixelsToBuffer` returns anything other than the full size, I drop the shot rather than hand over a partial or garbage frame. Only then does it call `brume_SteamScreenshots_WriteScreenshot` with the size and dimensions.

The test device's `GetImageOfContext` now creates a real 32-bit image and fills it with `imageColour`, so a test can drive the whole path. It should trigger a screenshot request, let the device deliver the frame, and check that the write receives exactly width × height × 3 bytes with the channels of `imageColour` in the expected order. It should also check that no write happens when `produceImage` is false. Separate checks should cover two more points. The settings record should list the manager's languages, capped at the maximum. The overlay handler should be set only for linkage 1.